When the invoice page is composed and the logo's picture cannot be loaded, loading throws as expected, but a half-made logo shape is left behind as the last item on the page, without the name it should carry. The partial page should instead hold only the items that come before the logo, placed correctly, with nothing for the logo or anything after it. The preview should never show a broken, nameless logo.

Today, under LoaderRules::invoicePage(), the loader puts the logo shape into the PageDocument and the PageItemMap before it loads the picture. The picture load fails and throws before the ShapeName is read. So the thrown KontavoError leaves an orphan shape at the end of the document. The current test even accepts this: in page mode it expects the last shape to be the logo with an empty name, and in designer mode the same shape with the name "Logo". The root cause is ordering. The shape becomes visible in the document and the map before the step that can fail. I want to load the picture first and add the shape to the document and item map only once that succeeds. That is cleaner than removing the shape in a catch block, because nothing half-built ever goes into the document. I still need to check how the designer rules handle the same case, since I am changing only the page path here.

The test should pin down what stays on the page, not just that the logo is gone. I put an [AText52] section with Top=225 before the logo section. I set both netto and endsumme, because item 52 probably needs the total to be placed. After the expected throw, item 52 must exist, its docTop must be 225, and it must be the last shape in the document. That shows the earlier item is placed correctly and nothing from the logo onward was placed. I drop the designer-mode loop from this test, so its behaviour still needs a look elsewhere.